When a caller hands AddFileToLibrary an existing record whose stored path differs from the path it is being added under, the file tree must still show the node under the requested name and directory, and FindFileNode must find it there. Otherwise the tree and lookups disagree.

AddFileToLibrary already takes an optional record. The existing test covers two cases: it attaches the record when the path is new, and returns nullptr, leaving the record with the caller, when the path is already taken. What it does not cover is a record whose own path disagrees with the placement path. The place to check is where the node's caption comes from. If it is derived from the record's stored path rather than from the path argument, "/d/b.jpg" would show up as "z.jpg". Lookups by name and sorting would then no longer match what FindFileNode walks. The placement path should decide the name, and the record's path should not.

I am extending the existing test rather than writing a new one, because the fixture already holds "/d/a.jpg". The test adds a record for "/elsewhere/z.jpg" under "/d/b.jpg" and checks that the returned pointer is that same record. It then checks that the dump reads "a.jpg*" and "b.jpg*" under "d" and has no "elsewhere" directory at all. Finally, FindFileNode("/d/b.jpg") must return the last child of "d", which pins both the name and the sort position.